The POSIX and Windows physical-drive layers for HE02 each turn the drive's size into sectors and whole OS/8 partitions, saturate the count at 32 bits, print the "HE02 supports ... OS/8 partitions" message and keep that state for later queries. This logic is the same on every host, so it is duplicated and can drift apart. The host layer should only open the drive, report its size in bytes, lock it and move sectors. The disk code should own the partition arithmetic once. The drive lock should also go through the common host file-lock call that images use.

Today OpenDriveHE02 in this POSIX file opens the device and gets its byte size through QueryDriveSize into a local. It then stores qBytes / HE02_SECTOR_SIZE in g_qDriveSectors and derives g_nPartitions from whole HE02_PARTITION_SECTORS, clamped to the uint32 maximum with std::numeric_limits. It logs the count, and GetDrivePartitionCount and GetDriveSectorCount hand both values back. The Windows layer repeats the same block word for word. None of this depends on the host. Both copies must change together, and neither can be tested apart from a real or fake device.

I am giving OpenDriveHE02 an out-parameter for the size in bytes. On POSIX, QueryDriveSize writes straight into it. The globals, the two getters, the count message and the <limits> include all go from this file. The disk module keeps the sector count in its mount state and counts the partitions with a helper of its own, which keeps the saturation at 32 bits. I considered keeping the getters and only sharing the arithmetic, but then each host still keeps state that the mount already owns. Callers must treat *pqBytes as meaningful only when the call returns true, because QueryDriveSize may fail after the device is open. The partition message no longer comes from here. Whether the disk module still prints it needs a look.

Other edits follow from this. The header has to change the declaration and drop the getters and LockHostFile, and LockDrive here has to call HostLockFile instead. I need to check that it is declared where this file can reach it. Every caller of the old getters and of the one-argument OpenDriveHE02 has to move to the mount's own sector count. Tests should pin down a few cases. A drive whose size is not a multiple of a partition counts only whole partitions. A huge size saturates at the 32-bit maximum. The byte size returned by the real and the fake Windows drive gives the same counts as before.